When someone opens a file whose name doesn't match its content, the app should go by the content. Today an M4A (MP4/AAC) file renamed to .mp3 is probably taken for an MP3 because of its extension. An MPEG Layer II file named .mp3 is probably opened as if it were Layer III. Neither can be handled correctly that way. An MP4 file should open as AAC whatever its name says. A Layer II file behind an .mp3 name should be refused. In both cases the file on disk must stay exactly as it was.

Type detection in FileCtrlrManager::DetectFileType already sniffs content before it looks at the name. MPEG sync bytes (0xFF 0xFB, 0xFF 0xE0) and an "ID3" header give FileTypeMP3 even for "a.wav" or "a.txt". Unrecognised content falls back to the extension, case-insensitively. Nothing recognises an MP4 container, though. An M4A renamed to song.mp3 has no MPEG sync at its start, so it probably lands on the extension fallback and goes to the MP3 path. That path then finds no frames in it.

The MP4 signature is the "ftyp" box type at byte 4, after a 32-bit box size. I want that check alongside the MPEG and ID3 ones, giving FileTypeAAC regardless of extension. The size bytes vary (0x18, 0x1C, 0x20 in real files), so the check has to ignore them and match only the four type bytes. A near miss like "ftyx" in a.mp3 must not count as MP4 and should still fall back to the extension. A file with no extension at all ("noext") but with "ftyp" should also become AAC. I'll pin all four of these as ContentCase rows in the existing parameterised suite.

Layer II is a separate matter. Its content sniffs as MPEG, so detection can reasonably call it MP3. The refusal belongs further on: the frame scanner should find no Layer III frame in it and leave the version at 0, which the controller probably refuses. The scanner tests cover that part. At the app level, wxGetApp()->OpenFile should return nullptr for such a file. Because of that, the test calls CloseFile with a possibly null document, and I need to check that CloseFile tolerates nullptr. For the misnamed M4A, OpenFile should return a document whose GetFileInfo()->FileType is FileTypeAAC and whose Length is above 2900. That shows the audio was actually parsed, not merely labelled.

Each fixture gets copied into a scoped temp directory before it is opened, so the shared fixture is never at risk. After the file is closed, its bytes are compared with the originals. That covers the requirement that neither a successful misnamed open nor a refusal writes anything back. The test needs the AudioFile header so it can reach GetFileInfo. A SCOPED_TRACE on the fixture name makes it clear which of the two files failed.